Offcut labels cannot be traced back to the offcut they were printed for. Rows in the offcut base are renumbered every time a material's rows are merged, so a number printed on a label soon points at another offcut or at nothing. Offcuts that a calculation obtains get their labels printed before the order's ledger stores them, and nothing links those labels to the rows stored later. Every offcut needs an identity that is never reused and that survives merges. Scanning a label should then name the offcut it was printed for, whether that offcut is already stored or still waiting for the ledger.

Right now an offcut row is known only by its material and Add_ID. In mergeOffcutRows I sum the counts per article, length and width, delete every row of the material, and insert the groups again numbered 1, 2, ... applyLedger inserts obtained rows under 999999 minus the entry index only so they stay apart until that merge. No number survives. A label that carries Add_ID is wrong after the next merge, and a label printed for an obtained offcut before the ledger runs has no row at all to point to.

I am adding an Add_Ident column to addoth for the identity a row's labels carry. A column alone is not enough, for two reasons. When rows merge, only one identity can stay on the resulting row, and the labels of the other rows must still resolve. An obtained offcut also needs an identity before any row exists. So I am adding a second table, offident, that keeps every identity ever given: the row it names now (Oid_Row, null while the offcut is not stored), and the order, material and size it was given for. The next identity is one above the larger of MAX(Oid_No) and MAX(Add_Ident), so a number is never handed out twice, even if rows are deleted. I compute it in SQL rather than relying on an autoincrement feature because the tests run against both kinds of database and this stays portable.

In the merge, each group collects the positive, non-null identities of its rows. The new row keeps the smallest, which is the oldest, and every offident entry whose Oid_Row was one of the others is redirected to it. Because I redirect by Oid_Row and not by Oid_No, identities that an earlier merge already folded into a dropped one follow along. Rows still without an identity get new ones afterwards through assignOffcutIdents, in the order of material and number. That function also takes no material, so it can probably serve the upgrade of an older database that has rows but no identities yet. The upgrade path still needs a look to confirm where it is called. A group whose sum is 0 is dropped, and its identities then point at a row nobody carries, so a scan should report the offcut as gone.

For obtained offcuts, obtainedIdents takes an order, a material name and a list of net sizes. For each size it prefers an unstored identity of that order and size, then the newest stored one, and only reserves a new unstored one when neither exists. An order number below 1 gets an empty list, since nothing could match it later. applyLedger, for a stored order, takes the smallest unstored identity matching order, material and size and marks it stored by setting Oid_Row to Oid_No. Failing that, it makes a new stored one. The inserted row carries that identity. findOffcut looks an identity up for the scan.

Beyond this file, the layout needs the new column and table, so older databases must report a pending upgrade when probed. The header has to declare the new calls and document what merging does to identities, OffcutBaseRow gains the identity, which rows() fills from the new column, and the command line gains a scan that prints what a code names.

Tests should pin down the following. After a merge, the smallest identity stays on the row and the other labels name that same row. A label reserved by obtainedIdents resolves as obtained before the ledger and as the stored row after it. Asking twice for the same size reuses the same identity. An identity is not reused after its row is deleted. Opening a database of the earlier layout reports the pending upgrade and gives identities to existing rows.